When a surface or its gray plane cannot get shared memory, the code falls back to an ordinary client-side image, and that fallback is written out twice. The window surface and the gray plane each call XCreateImage, calloc the pixel buffer, clean up when the allocation fails, and bump the image count. The two copies already differ in small ways, and the next change to allocation or cleanup could easily reach only one of them. I want one shared path for this fallback. Behaviour must stay exactly as it is: a black image on success, nothing held on failure, and the same counts.

Right now, when `X11Surfaces::Create` gets no shared image, it builds a depth-`depth_` ZPixmap with `XCreateImage`, `calloc`s `bytes_per_line * height` for its data, and counts it in `images_`. If the allocation fails it destroys the image and returns false. `CreateGrayPlane` has the same sequence at depth 8, written another way. It nests the checks, assigns straight into `plane.image`, and nulls it again after a failed `calloc`. The two copies agree on what they do. They are just two places to keep in step, and that is the whole problem.

There is already a private helper for the shared case, `CreateShared(image, shm, depth, width, height)`, which hands back an `XImage*&` and a bool. So I'll add a matching private helper for the plain case with the same shape: image reference, depth, width and height. It returns false with `image` set to nullptr, and `images_` untouched, when either `XCreateImage` or the `calloc` fails. It has to reset the reference itself, because the gray plane writes straight into its member, and a dangling pointer there would be worse than the copy I'm removing. Splitting into one helper per depth would miss the point, since depth is the only thing that varies. The header needs the declaration next to `CreateShared`, with a short comment on what it returns.

The call sites must keep their exact conditions. In `Create` the helper runs only when `surface.image` is still null after the shared attempt, and failure still returns false before `width` and `height` are set. `surface` was reset at the top, so nothing is left half-built. In `CreateGrayPlane` I'll fold it into `made` with short-circuit evaluation. It is skipped when `made` is already false, and skipped when a shared image exists. Otherwise `made` takes the helper's result, so the log message about widening gray frames on the client still fires on the same failures.

A test should check that a plain fallback surface and gray plane each raise `images_` by exactly one. It should also check that their data starts zeroed. A failed creation should leave the image pointer null and the count unchanged. Forcing the allocation to fail probably needs a hook or an allocator stub, and I still need to look at whether the test setup has one. The shared-memory path is unaffected and should still pass as before.